The lumetrix-sor tool can check, resave, synthesise, edit and report on SOR traces, but it cannot find events itself. A trace that arrives without stored events, like our 5 km sample without events, stays that way. I want an `analyze` command that finds the splices, connectors and fibre end, prints them and the link totals (one JSON line with `--json`), lets `--loss-threshold` override the file's own thresholds, and with `--write` stores the found events in the file without disturbing anything else. It must follow the tool's usual option and exit-code rules.

The tool's test class already runs lumetrix-sor as a user would. It covers exit codes, the argument rules (an option at most once, "--" ending the options) and lost output. Nothing exercises analysis yet. The dispatcher is getting an `analyze` command, so I need one test slot, `analyze`, that pins its contract from outside the process. The finer accuracy of event finding gets its own unit test against synthetic fibres.

For the printed form I use the 1550_05km_noevents sample. With `--json` the output has to be exactly one line. QJsonObject keys come back sorted, so I can compare the whole key list at once: end_to_end_loss_db, events, fiber_end_m, file, orl_db, pulse_ns, thresholds. The thresholds object should hold end_db, from, loss_db and reflectance_db. Each event should hold attenuation_db_per_km, distance_m, loss_db, merged, reflectance_db, saturated and type. Comparing full key lists means a renamed or extra field fails loudly, which matters because scripts will read this output. The last event must have type "end", and fiber_end_m must be a number.

The source of the thresholds is part of the contract. Without options it reports "file". With `--loss-threshold 0.2` it must report "option". I put a "--" before the path in that run so the common end-of-options rule is covered for this command too. Giving `--json` twice must exit 2 with the usual "given twice" message, the same as every other command.

`--write` is the part most likely to cause quiet damage, so I check it at the byte level. I copy the sample to a temporary file and run `analyze --write` on the copy plus a file that does not exist. The run must exit 2 and name the missing path. The copy, listed first, should still have been written, so one bad file does not undo work already done on the others. To compare files I add a small helper, `Blocks`. It opens a file with sor::CFile, takes the map block's size as the starting offset, and walks the map entries in order, slicing each block's bytes into a QMap keyed by name. That is why QMap gets included.

With the helper, the check is simple. The copy must now have a KeyEvents block that the original lacked. Every block of the original other than Cksum must be byte-identical in the copy. The checksum is expected to change, and so is the map with its sizes. The map is probably not among its own entries, since the walk starts after it, so only the helper's offset logic depends on it. This is stricter than comparing parsed fields: it would catch a rewrite that re-encodes other blocks.

Finally, the written file is read back. It must load with zero warnings. Its KeyEvents count must equal the number of JSON events. The last event's code must have 'E' as its second character, marking the end. Its distance, converted through TimeToDistance, must be within 0.1 m of the JSON's distance_m for that event. That ties what is printed to what is stored. The slot's definition sits after the QTEST_GUILESS_MAIN and moc include lines. That compiles because the slot is declared in the class, though moving it up would read better.